Two things go wrong when sheets are printed or previewed. First, when the user stops a print with "Afbryd" in its progress window, the caller of a report's print is never told. It carries on with the next names and still reports the job as sent, with no word of how many sheets came out. Second, the print settings dialog opened from the preview does not show the report's paper, and it ignores a paper or orientation the user picks. The preview keeps the old page layout.

A stopped print should tell the caller that it stopped and how many sheets were begun. A new paper or orientation chosen in the dialog should become the report's page, and the preview should show the pages again on it. Choosing the same settings must leave the page and its layout untouched.

Today `Print` returns nothing. `runOntoDevice` returns only `pageOutput_->Cancelled()`, and `Print` throws even that away. The page output knows how many pages its job holds (`PagesInJob`), but that count is dropped as well. `runOntoDevice` also sets the preview's page output aside for the run, so asking the report about the run afterwards would probably reach the wrong output. The answer has to come back from the run itself. I am returning a small outcome holding both the stopped flag and the page count, and letting `runOntoDevice` fill it.

`Print` keeps its early exits. A report that is not available or has no printer device gives an empty outcome: not stopped, zero pages. The sheet caller can then tell a real stop apart from having no printer, which it already checks and reports on its own. On a stop, the caller writes how many sheets were printed. It also names the later names that will now not be printed, and returns false so its loop stops. Apart from that, the report title has to be set before the preview branch as well, not only before printing.

For the dialog, `PreparePrintDialog` currently sets the printer, orientation and copies, but not the paper. It will now give the dialog the page's paper as well. A standard paper goes by its Windows code, which `TBRPaperSize` shares. Any other paper goes by its size in millimetres, with a custom paper's width and length swapped for landscape. `TakePrinterSetup` already records the printer settings. It must now also compare the chosen paper and orientation with the page's.

The tricky part is equality. A standard paper is compared by its enum value. A custom paper is compared by its size rounded to whole millimetres, so that rounding through Qt does not count as a change. When nothing differs, the page must not be touched at all: setting the paper size would reset the band layout, which a definition may have tuned. When something differs, the page takes the orientation and either the standard paper or a custom size in mm, transposed for landscape. Then `OnPageChanged` fires, so a definition that sizes its bands from the page can size them again. After that the preview's run starts again into the same page output. I am splitting the start of the preview run out of `Preview` so the re-recording shows pages as they come, just like the first run did. This only happens when the dialog was accepted and the output's run is not still going. A cancelled dialog never changes the page. `TakePrinterSetup` returns whether the page changed, so the preview side can react.

Tests should pin down a few things. A normal print returns not stopped with 3 pages, where six bands of 400 fit to a page. A print cancelled at the ninth band returns stopped with 2 pages. For the dialog, choosing the same paper and orientation should return false and fire no event. Changing either should return true, fire `OnPageChanged` once, and re-record. A custom size should survive a landscape round trip unchanged.